The library's file logger and the tools' logger each keep their own copy of the eight log level bits and the words for them. The tools' logger also has a separate array of folder names. If one copy is edited and the others are not, the level words in log lines can drift away from the tools' per-level folder names. There should be one shared definition of the levels and their words. Both loggers should use it, so the tools find their level folders by the same words the library prints.

Today the logger source keeps LevelWord in an anonymous namespace. It maps each CFileLogMsg::LEVEL_* bit to "DEBUG" through "NONE", and any other value to "Default". It reports through a bool reference whether the value was a real level, and LogV uses that flag to decide whether the mask applies. CToolFileLogMsg repeats the same enum values. Its source has a kLevelFolders array with the same eight words and loops over 8 to build m_uMask from the folders that exist. Nothing ties these three copies together.

I will move the enum and the word lookup into a small base class, CLogLevels, in the library's header. It gets a kLevelCount constant and a static LevelWord whose isLevel out-parameter is an optional pointer, so the tools can call it with just the bit. CFileLogMsg derives from it and keeps only LEVEL_DEFAULT. CToolFileLogMsg derives from it too and drops its own enum and folder array. That means LevelWord leaves the anonymous namespace, and its case labels use the inherited names. In LogV, the only change is passing &isLevel. The LEVEL_DEFAULT value 0xFFFF is still not one of the eight bits, so it still yields "Default" and skips the mask check. An alternative would be free functions in a namespace, but inheriting keeps the existing CToolFileLogMsg::LEVEL_* and CFileLogMsg::LEVEL_* spellings valid for callers.

Both branches now check isLevel for null before writing to it. A test should pin down that LevelWord(1u << i) gives the eight expected words, that other values give "Default" with isLevel false, and that the tool logger's mask still follows existing folders such as ERROR and FATAL.